The inspector's one-of-each-picture sample set covers C10 files only in header, two-frame and trailer forms. Two real producers are missing: the compact C10 encoding, and C10 files made by converting a GIF's frames. Without them, a detection or dimension-reporting regression in those paths goes unnoticed. Add both so they get the same checks as every other sample.

OneOfEachPicture returns Sample entries, each with a label, encoded bytes, the expected ContentKind, a display name, width, height and frame count. The table presumably drives a shared set of checks, so the cheapest way to cover new encodings is to add rows rather than write separate tests. For the compact form I encode Gradient(40, 30) through EncodeC10Compact and expect C10 at 40 by 30 with one frame. I use a size different from the 16 by 12 used elsewhere so that a reader that ignores the compact header and falls back to some default would not pass by accident.

For the GIF conversion I run Gif() through ConvertGifToC10 and expect 3 by 2 with two frames. That probably mirrors the existing Gif() fixture's dimensions and frame count, which I still need to confirm. The file needs includes for picture/c10_compact.h and picture/animation.h, where I expect those two functions to live. The tests should pin down that both samples are classified as C10 and report the right dimensions and frame count.